If the application quits while WaitForWork is running, the wait's local event loop returns at once every time it runs again, so the wait spins a core until the worker finishes by itself. Instead, an application quit during a wait should end it promptly as a cancellation.

Today WaitForWork runs loop.exec() in a while loop that keeps going while the job isn't Done and wait.End is still TWaitEnd::Done. Normally only the worker finishing or the wait's own end (the timeout, or a cancel) quits that loop. But once QCoreApplication::exit is called, the quit stays in force until an application loop has run and ended, so every nested exec() returns immediately. The while condition still holds and the loop busy-spins, possibly for the whole length of the work. The worker's cancel flag is never set, so long work is never told to stop.

The fix goes right after exec() returns. If neither the job nor the wait has ended, the exit came from outside, and I call wait.Cancel(). That sets the cancel flag and ends the wait as Cancelled, leaving the rest of the code unchanged. I don't try to tell an application quit apart from other kinds of exit. Any unexplained return is treated as a quit, which seems fine because nothing else should end this loop. The test schedules an exit 50ms into work that would sleep up to 3s, checks the result is Cancelled and that it took under 1000ms, then runs and ends an application loop so the lingering quit doesn't leak into later tests.